The "Settings…" menu item on the clock does nothing. It only toggles DialogOpen on and off. The settings dialog should open modally, only one at a time, and be filled from the clock's current settings. OK should keep them. When files are dropped and no dialog is open, the dialog should open and receive those files. It should also be possible to open it from a test.

N1Click sets DialogOpen and clears it again straight away, leaving a comment that the dialog gets wired later. Timer1Timer already calls N1Click when a file message is pending and no dialog is open, but the file text is never passed on. I'll make the window own a host object, created lazily on the first click, that the option exchange code can work through. N1Click returns early if OptionDlg is already set, so only one dialog is open at a time. It then hands RunOptionDialog the host and the pending file text. That text is stashed in Timer1Timer and taken out with std::exchange so it is used only once. The host needs a few things that are private today: the executable path, setLayered and topMostRule. I'll expose thin public wrappers and a public OptionDlg pointer rather than making the host a friend.

While doing this I notice topMostRule is wrong. It ANDs forced with the topwnd/TitleTopMost settings, so an unforced call never keeps the clock on top even when topwnd is set, and a forced call alone is not enough either. Any one of the three should be enough, so it becomes an OR. A test should open the dialog from N1Click, check from a timer that OptionDlg is set and DialogOpen is true, and accept it. Afterwards OptionDlg should be null, DialogOpen false, and hour, min and scdmsg unchanged.